The Properties panel opens as an empty window: choosing it from the View menu gives a docked frame with nothing inside, while the main view and the history panel draw their contents. Users have no place to see or edit the properties of what they are working on. The panel should show the properties view whenever it is open. Anything in it that needs a dialog, such as the about box or another pop-up, should open through the app's normal dialog queue, so that dialogs stay ordered and behave like those started from the menus.

In `Panels()`, each panel window is begun, its rectangle is stored in `panelRects`, and then the index decides what is drawn. Index 0 draws `MainView()` when shown. Index 4 draws `undo.DrawHistory()`. Every other index reaches `ImGui::End()` without drawing anything. Panel 3 is the one that should hold the properties view, and nothing is dispatched to it, which is why it stays empty. The cause is only the missing branch. The properties object already exists as a member, `properties`, with its own `Draw()`.

The properties view needs to open dialogs, but it should not reach into `App` or touch `popUpQueue` directly. I give it a `queuePopUp` callback that takes a `PopUpState` and have it call that. From the App side, the callback is just a lambda capturing `this` that pushes the state onto `popUpQueue`. I install it lazily in a small `DrawProperties()`, only if it is not set yet, and then call `properties.Draw()`. Doing it at first draw rather than at construction means `this` refers to the App as it is actually running. The other options, handing the whole App to the properties code or exposing the queue to it, would tie that code to App internals I would rather keep private.

The branch goes in as `else if (i == 3 && shown)`, so the properties view draws only when its window is visible, the same rule as the main view. I leave the history panel's condition alone: it is still drawn without the `shown` check, as it is today. `ImGui::End()` still closes every panel, and the rectangle bookkeeping still runs before the dispatch, so `panelRects[3]` is filled the same way as before.

In the same pass I move the title bar and its menus, `TitleBar`, `ViewMenu` and `HelpMenu` together with the `c_barFlags` window flags, out of this file, so the file stays about the panels. `app()` still calls `TitleBar()` every frame, so those definitions must still be compiled from another source file. The About shortcut and the help entries must keep working once they move. The App header needs `DrawProperties()` declared, and the properties type needs a `queuePopUp` member of a callable type that can be checked for emptiness. Both still need a look.

A test should check three things. With panel 3 shown, the properties view is drawn, and with it hidden, it is not. After the first draw, the callback is set and later draws do not replace it. When the properties code invokes the callback with some state, that state ends up at the back of `popUpQueue`. It is also worth confirming that panels 0 and 4 behave exactly as they do now.